The solar-term sources do not follow the project's formatting conventions. Trailing comments are padded to arbitrary columns. Some one-line function bodies sit on the same line as the signature. A short test table is split one entry per line. Reformat these files so they match what the formatter produces, leaving behaviour untouched, so that later diffs stay free of whitespace noise.

Right now the anonymous-namespace constants in this file align their trailing comments with extra spaces. The kMarchEquinox2000 and kToleranceDays comments share one column, and the kJ2000Mjd comment is padded out to that same column. SlotLongitudeDegrees is written as a single-line function. The formatter groups consecutive commented lines and aligns each group on its own, so the first pair of comments moves closer. kJ2000Mjd stands alone after uncommented lines, so its comment takes a single two-space gap. The formatter also does not allow short functions on one line, so the body of SlotLongitudeDegrees goes on its own line.

The same rules apply elsewhere. The main in the table-writer tool gets its body expanded. The distance/lightTime comment pair is aligned. The rounding-test cases collapse onto one line within the column limit. I am changing only whitespace, not values or logic. The existing tests should pass unchanged, and a formatter check should report these files as clean.